The Refer a friend tab builds its whole email inside the button handler. The handler picks the friend as recipient and the community manager as blind copy, sets the sender and subject, escapes the comments, turns line breaks into HTML, wraps the body and chooses the follow-up text. The feedback and counselling tabs do the same kind of work in their own handlers. None of this can be checked without driving the form. I want each request's content built apart from the form and reusable, with the same recipients, body and follow-up wording the user sees today.

Today `btnSendEmailClick` runs in three stages. First it validates four edits through a table of edit and checker pairs, and each check reads the edit again with `ToAnsi(edit->text())`. Then it may fall back to the fax path through `faxInstead`. Only after that does it read all six fields into a `TReferral` and assemble a `net::TIdMessage` field by field. The friend goes in `Recipients`, the manager comes from `deployment::kManagerName` and `kManagerAddress` in `BccList`, `From` and `Subject` come from the referral, and the content type is "text/html". The comments pass through `net::HtmlText`, every "\r\n" becomes "<br>", and the result is wrapped in a small html/head/body shell. It then shows the hourglass, calls `SubmitMail` with a literal follow-up sentence, and clears the friend fields.

The trouble is that the wording of the request is tied to a Qt form. The order of escaping and line-break replacement matters, and it can only be exercised through a button click against a scripted mail server. The feedback tab and the signup tab have the same shape, so I want all three to move together into a sending layer. The form should keep only reading inputs, validating, showing the hourglass and reacting.

For this tab, `TReferral` gets a `Message()` that returns the finished `net::TIdMessage` and a `kFollowUp` constant holding the same sentence. The handler then shrinks to building the message, creating `THourGlass` and calling `SubmitMail(message, TReferral::kFollowUp)`. The includes of `deployment.h` and `desktop/submissions.h` go, and `sending/requests.h` comes in. I still need to confirm that `SubmitMail` is reachable through that header once `desktop/submissions.h` is dropped.

I could keep validation as it is and build the referral later, but then the texts are read twice. Instead I build the referral first and let the validation table point at its members. Each entry holds the box to focus, a `const std::string&` into the referral, and the checker. The references stay valid because `referral` outlives the loop. The error text is still chosen by comparing the checker with `IsAlphaName`, so the two messages are unchanged. The fax branch now runs after the referral already exists, which costs only reading the subject and comments early; I need to check it does not rely on fields being unread.

The escaping must stay where it is. `HtmlText` runs before "\r\n" becomes "<br>", otherwise the inserted tag would be escaped too. The search position advances by 4 after each replacement, so it skips the inserted tag and handles consecutive line breaks correctly. Empty comments should give an empty body section, and a comment with no line break should pass through only escaped. Moving the code must keep all of that byte for byte.

Tests should pin `TReferral::Message()` directly. They should check that the friend is the only recipient and the manager the only blind copy, that sender and subject are copied, that the content type is html, and that comments containing markup characters and CRLF pairs come out escaped with "<br>" in place of each break. At form level, the existing mail-server script helpers (`MailServer`, `WebServer`, `Found`) move into the shared `nettest` namespace. A referral click then scripts one accepted submission, probably with two recipients, and confirms the friend fields are cleared afterwards.